The kick drum's body isn't checked for tuning, and it should settle on A1 (55 Hz), the key's root, whatever MIDI note it is given. An off-key kick clashes with the bass. The pitched-voice tuning test should guard this the way it guards the other voices.

PitchedVoicesPlayInTune walks a table of cases, each holding a name, a play function, a MIDI note, an expected frequency and a start time in seconds. For each case it renders the note with playNote for 1.0 beats at 0.3 gain over 3.0 seconds and checks the measured pitch from that start time on. Bass, pad, stab, pluck, lead and keys are covered. The kick is not, so its body can drift off the key without any test failing. I want the kick tuned to A1 no matter which note it is given, which probably means changing the kick voice itself elsewhere so it ignores the incoming note. That part still needs checking.

The test case should give the kick a note that is not A. MIDI 60 works, because then passing only proves the pitch is fixed and not taken from the note. The kick's pitch sweeps downward at the start, so I begin measuring at 0.2 s, not the 0.05 s most voices use. I also need to confirm that a 55 Hz body is long and loud enough inside the measured window for the pitch estimator to lock on.